Config problem messages say "file:line: ..." and, for a bad origins-file entry, "ignoring origin 'x'". That wording is terse and does not say what is wrong. Messages should read "file, line N: ..." and say plainly that the quoted value "is not an origin".

Today the config text reader prefixes each problem with the source name and line number joined by colons, as in "test.conf:8: ". For a line in the origins file that fails to parse as an origin, it says "ignoring origin 'app.example.com'". The tests only check that substring with find. That lets the prefix and the wording drift without any test noticing. I want a wording that reads as a sentence: "test.conf, line 8: " as the prefix, and for the origins file "\"app.example.com\" is not an origin", which names the value and the reason rather than the action taken.

The formatter has to change wherever problems get their prefix. It is probably a shared helper, but that still needs a look, since both the main config and the origins file must use the new prefix. The test for the bad-origin line should use rfind at position 0, so the prefix and the message together sit at the start of the string. The "'colour'" check on the unknown-key problem stays as it is. That one is about quoting a key, not an origin.